When a numeric entry control is dimmed through SetCtrlAttribute, any text the user last highlighted in it stays highlighted, so a disabled field still shows a bright selection. Dimmed numeric fields should look fully inactive, with no leftover selection.

In SetCtrlAttribute, the attribute case just before ATTR_VISIBLE (probably the dimming one) calls setEnabled(value == 0) on the widget and on its label, if it has one, and then returns. Disabling a Qt spin box does not clear the selection in its internal QLineEdit. So after the user edits a value and the panel dims the control, the old highlight stays painted. In some styles that highlight keeps its selection colour even on a disabled widget.

I only want to act when value is nonzero, meaning the control is being dimmed, and only for QAbstractSpinBox widgets, since those hold an inner line edit. I'll reach that editor with findChild<QLineEdit*>, because lineEdit() is protected on QAbstractSpinBox, and call deselect() on it. The findChild result needs a null check. Re-enabling should leave the text alone. A test should put a selection in a spin box, dim it, and check that the inner line edit no longer has selected text, while its value is unchanged.